When an in-place save is killed partway, the backup of the old contents is still tied to the file's resolved path. A file that was renamed, or another file now at that path, gets matched to the wrong backup. A save killed after the new contents were fully written still leaves a backup and a pointless restore question. The backups folder is used whatever its ownership or permissions. Backups should follow the file itself, be dropped when the save actually finished, and be refused, with the folder named, when the folder is not private.

Today `PathFor` hashes the realpath of the file and puts a readable hint in front of the hash to build one fixed backup name under `XDG_STATE_HOME` (or `~/.local/state`) plus `tarvik/backups`. `Write` creates each missing level with `mkdir` at 0700, refuses if `access` finds that name already there, writes a side file and links it into place. `Find` resolves the path again and stats the derived name. `Restore` opens whatever path it is given, overwrites the target and unlinks the backup. Everything depends on the path. A rename breaks the match, and a different file later placed at the same path inherits someone else's backup. Nothing checks who owns the folder or the backup file.

I want the copy keyed to the file itself, by `st_dev` and `st_ino` in hex. The in-place writer already holds the open descriptor, so an `fstat` there costs nothing. Because a name cannot be derived from an inode later, `Find` has to scan the folder for an entry that starts with the key and ends in `.backup`. I scan with `dup` plus `fdopendir`, and `rewinddir` first because the duplicate shares its offset with the folder descriptor. `Write` now returns the path it chose through an out parameter, and `Remove` only needs the last component, unlinked relative to the folder.

The second gap is a save killed after the new bytes were complete but before the copy was removed. To recognise that case, the copy's name carries the length of the contents being written and the first 32 hex characters of their SHA-256. The name hint, capped at 40 characters, moves to the end. `Find` compares the name against the file as it stands. If the length and fingerprint match, the save did finish, so it deletes the copy and offers nothing. A mismatch in either leaves the copy to be offered. Since `Write` now needs both old and new contents, its signature changes, and the caller in the file-replacing code has to pass the stat, the file's name, the old bytes and the new bytes.

For the folder I open it through a shared helper instead of a local `mkdir` loop. The helper creates the folder when writing, leaves it alone when looking or restoring, and reports when it is not private. `Find` therefore returns a small result carrying either the copy or that report, so the opening code can show a message instead of a restore question. The callers that read `Find` as a plain string need updating.

For the copy file, `Find` uses `fstatat` with `AT_SYMLINK_NOFOLLOW`, and `Restore` uses `openat` with `O_NOFOLLOW` then `fstat`. Both require the file to be the user's own before anything is read. `Restore` also `fstat`s the target it opened for writing and refuses, with "Another file has taken the place of the one saved.", unless the copy's name starts with that file's key. Inode numbers can be reused after a delete, and this check plus the fingerprint check narrow how much that matters. If the folder is missing at restore time, I report `ENOENT` rather than an empty success.

Tests should pin down three things. A leftover copy makes the next save refuse and name it. The kill-at-any-point test should still find only copies that hold the old bytes, now through `Find(path).copy`. When the folder is made 0777, opening the document should show the "is not private" message with the folder's path and leave the file's contents alone. The existing tests that wrote fake backups by path now have to create them through `Write`.